The CLI unit tests repeat what the built program is already checked for as a child process. The command-line test walks a list of bad invocations expecting exit code two, and the profile test serializes and re-parses a profile to compare it with itself. Export followed by import in the process test is already that round trip. I want the unit tests kept to what the process cannot show, so each behaviour has one home and the suite stays small and readable.

Today the command-line unit test file has RejectsBadUsageWithExitCodeTwo. It feeds a dozen lines to parseCommandLine, from the empty line and "frobnicate" to "list --search a --search b" and "help frobnicate", and expects a CliError carrying ExitCode::badInput. CliProfile's RoundTripsAndNormalisesExtensions builds a profile with md and tar.gz defaults, checks that parseProfile(serializeProfile(...)) gives it back, and then checks normalisation of " .PDF " and that unknown fields such as "extra" are ignored. The first half of that is exactly what an export then import through the real binary proves, and with less mocking.

I drop the bad-usage loop and the round-trip half. The normalisation and unknown-field checks stay, because the process level cannot easily hit edge inputs like a padded uppercase extension colliding with a plain one. I rename the test to NormalisesExtensionsAndIgnoresUnknownFields and add a one-line comment pointing at where the round trip lives. With no test throwing or catching CliError, the CliError include goes too. The help-request checks in AcceptsOptionsAnywhereAndEndsThemAtDoubleDash stay as they are.

Alongside this, the console test's FakeConsole becomes a plain struct that always reports a terminal, so pipe-refusal moves out of it. The process harness now writes "y" to standard input and gains an expect helper that checks the exit code and printed text. I still need to confirm that the process tests really cover the bad-usage exit code before deleting that loop. If any of those lines is not covered there, it should be added there rather than kept here.